Every signed message and time-stamp token is parsed whole, so the same certificates (a chain, or a time-stamping authority's certificates that come with every token) are decoded again each time. The same certificate bytes should be parsed once per process and shared, with the parsed messages coming out unchanged.

Today parseSignedData hands the whole binary to d2i_CMS_ContentInfo, after checking the count of digest algorithms against the limits. The token parser does the same, and then checks for signed data with TSTInfo content. Each call builds fresh X509 objects for every embedded certificate, even when the bytes are identical to ones already seen. I want to take the certificates out of definite-length messages, parse each distinct certificate once, and put the shared objects back into the parsed message. The entry point for this would be certificates::messageSharingThem. When it cannot apply, I fall back to the existing d2i parse, so the type check and checkMessageLimits that follow stay as they are. It cannot apply to indefinite lengths, to messages with no certificates, to trailing bytes, to truncated input, or to input that is not DER.

The same fallback pattern goes into parseToken, since tokens are where repetition is highest. A test should cover each of those cases: only definite-length messages with certificates get split, and the rest go to the full parse. For the split ones it should check that re-adding the parsed certificates in order gives a message that encodes the same as one read whole, and that the same bytes give the same shared object.